The 結果 menu can open measured data next to the kept runs, but there is no way to fit the doping to those measured points. Fitting densities and levels today means guessing by hand. Users want a menu command that fits the doping to a measured set, runs without freezing the window, can be cancelled, and can write its fitted values back into the impurity lists.

The main window header forward-declares each command group (ExportCommands, KeptRunCommands, HelpCommands and the rest), owns each one through a unique_ptr, and exposes it through an accessor so that tests can reach it. The new fit group belongs there the same way: a FitCommands forward declaration, a fit_ member, and a Fit() accessor. That keeps the header light and matches its pattern. Putting the logic in KeptRunCommands would tangle it with work unrelated to kept runs.

The constructor needs FitCommands built after runs_, selection_, lists_, statistics_ and results_, because it holds references to all of them. The menu action goes under measuredAction and triggers ShowFitDialog. The language test has to list the new fitAction text. Member order matters. Declaring fit_ after kept_ means it is destroyed before the objects it refers to, so its destructor can cancel a running fit and wait for it. A test should check that a window closed while a fit is running shuts down cleanly.